Our metrics endpoint reports per-operation request figures and requests in flight, but nothing about the front end's limits. An operator cannot tell how many client connections are open, what the connection cap is, how many requests are waiting for a worker, or how often a limit ended a connection or refused a request. Limits include timeouts, oversized heads or bodies, a full queue, malformed requests, and failed or unchecked logins. Without these figures, tuning the limits or spotting abuse is guesswork. The same Prometheus output should expose them.

Today the metrics class holds a mutex-guarded map of series keyed by labels, plus one atomic gauge, `inFlight_`, bumped by `requestStarted`/`requestEnded`. `render` writes those and then the module figures. Connections, the worker queue and limit refusals are not counted anywhere, and the front end is being reworked to make those decisions itself. So the counts have to live here, where the front end can reach them from its event loop and worker threads.

These events are hot and need no label sets. I will keep them out of the mutex and the map and use plain relaxed atomics, the same as `inFlight_`. A fixed enum `Limit` indexes a `std::array` of atomic counters. The enum covers max-connections, the three read timeouts (head or TLS handshake, body, keep-alive), write timeout, header size (414 or 431), max body (413), max queued (503), malformed (400), and the two login outcomes. Counting a failed password separately from a 401 sent during back-off without hashing tells an operator whether the back-off is working. Open connections and queue depth are up/down gauges. The `--max-connections` value is stored once so the gauge sits next to the open count.

Rendering goes in a private helper that `render` calls before the module figures. Because it takes an `ostringstream`, I add `<iosfwd>` to the header. The name table in the source file must match the enum's order and `limitCount` (11). I should probably also add `<array>` to the header if it isn't already pulled in. Every limit label is printed even when it is zero, so series do not appear late. A test should render after a few `count` calls and check each labelled `cimxmld_limit_hits_total` line, the three gauges, and that the exposition stays valid with correct HELP/TYPE lines.